The uninstaller's command-line reading pulls argument splitting, parsing and install options from the installer's deployment code. That leaves the uninstaller tied to the deployment layer just to read switches. Command-line handling, log writing and exit codes should sit in a shared place that both the installer and the uninstaller use. Behaviour must not change.

ReadUninstallCommandLine splits the arguments with deployment::SplitArguments and sets /UNINSTALL apart. It quotes every other argument again so it splits the same way, then hands the rest to deployment::ParseCommandLine. After that it reads deployment::InstallOptions to refuse /LARGEFONTS or /NODRIVER, which belong to installing. These pieces are really about reading a program run's command line, so they are moving to a program_run namespace alongside the log writer, install log and exit codes. The deployment layer keeps the unattended run and the wizard's logged run.

In this file I only qualify the three uses with program_run. The header's UninstallCommandLine::line becomes program_run::CommandLine and includes main/program_run/command_line.h. The error text, the understood() check and the quoting stay as they are. The table test's RunMode moves to program_run::RunMode. The existing uninstall-line cases should still pass unchanged and pin down that parsing and the error messages are the same.